File managers can't show previews of drawings today. We want a way for them to get a small picture of a drawing: the shapes, cropped, with the longer side no bigger than a size they ask for. Users would also like to be able to print the program's version from the command line.

Right now the only PNG exporter in the header is ExportPagePng. It takes an explicit factor and an optional crop. In the implementation, cropping renders the whole page and then copies out the shapes' area, which is wasteful for a small picture. There is also no way to ask for a target pixel size. The 8.0 upper limit on the factor lives privately in the command-line code as MaxExportScale. I want a thumbnail export declared next to the other exporters. It measures the cropped area at factor 1, picks the factor that brings the longer side to the requested size, and caps that factor at the same maximum. For that, the constant moves into this header so both places share it.

I render only the cropped area directly, and ExportPagePng's crop path can reuse that too. Rounding whole pixels around the shapes can push a side one pixel over, so a final smooth downscale clamps it. A test should check that the longer side never exceeds the request. It should also check the factor cap for tiny drawings and the behaviour with no shapes, where the whole page is used.